Two test files each define their own helper that intercepts message boxes, records them and answers them from a scripted list of yes/no replies. The two copies are near-identical. Meanwhile the shared test support already has a recorder that can only ever answer OK. Tests that need to say "No" to a save prompt therefore cannot use the shared helper. The wanted outcome is one shared helper that records boxes and can be given scripted answers, used by both the editor tests and the position-panel tests. Duplicated test plumbing should not drift apart.

Right now the editor test file and the position-panel test file each carry a local ScriptedBoxes class in an anonymous namespace. Each installs a msgbox::SetHook lambda, appends every request to a public `asked` list, and returns the next queued answer. Once the queue is empty it returns true. The destructor clears the hook. The shared testsupport::BoxRecorder does the same recording into `boxes_`, but it always returns true. That gap is the only reason the local copies exist.

I'd rather extend BoxRecorder than move one ScriptedBoxes into the shared header. Other tests probably already construct BoxRecorder with no arguments. So I give it an explicit constructor taking a QList<bool> that defaults to empty, and store the answers in an `answers_` member. The hook pops from the front and falls back to true when the list is empty. Existing callers keep the always-OK behaviour unchanged. The header comment needs updating, since it currently says boxes are answered OK.

In the editor file, the three scoped blocks switch to BoxRecorder and read results through Count() and Boxes() instead of `asked`. The things these tests pin down should stay the same. New() asks the Polish save question once and leaves the program text and modified flag alone when the dialog is cancelled. close() fails after Yes plus a cancelled dialog. close() succeeds after No with exactly one box. The hook must be reset in the destructor so each scope starts clean.